The pixel-output tests that run against a pseudo-terminal assume the whole picture arrives after a single frame is written. When the terminal does not take everything at once, the display holds back the rest and sends it only as later frames are written. A test that writes once and then waits never sees the frame's closing synchronized-update marker, so it times out. The sixel first-frame and row-edit tests and the kitty shared-memory test should keep driving frames until the output is complete, and should still check exactly what was sent.

Today each test calls display_write once and then waits. The sixel test uses wait_for to look for the image header at the top, or for the cursor move to terminal row 15, column 6, and then uses wait_for_end for "\x1b[?2026l". The kitty test waits for the end marker after the first frame. For the edit frame, it first spins up to 300 times at 10 ms until the output grows past `before`, then calls wait_for_end. All of this assumes a single write pushes everything out. When the pty only partly absorbs a frame, the remainder goes out only when the display is written to again. Waiting longer does nothing, because nobody writes again, so the end marker never appears.

I add a helper, settle. It takes the cells, the expected suffix and an optional `before`. It loops up to 300 times, and on each pass checks whether the output now ends with the suffix and has grown beyond `before`. If not, it writes the same cells again and sleeps 10 ms. The `before` check matters for second frames. There the output already ends in "\x1b[?2026l" from the first frame, so without it settle would return at once before anything new went out. The size guard before the compare keeps the check safe while the output is still shorter than the suffix.

The order of checks also changes. settle runs first to get the frame finished, and only then does wait_for look for the header or the cursor move. Those bytes are already in the output by that point, so wait_for acts as a presence check and not as a wait. In the kitty test, settle replaces the manual growth loop together with wait_for_end.

Writing the same cells repeatedly has to be harmless. The sixel test examines the substring after `before`, and the kitty test replays everything after `before` through play_kitty and counts edits. Extra writes of unchanged cells should therefore add only what was still owed, probably nothing else. The assertions will catch it if they resend work. Repeated frames also run the encoder more often, including frames that no longer fit in the buffer. The encoder now clears band_bits whenever it abandons a band, so leftover bits should not leak into the next attempt. Other callers of wait_for_end probably still need a look to see whether they share the single-write assumption.

The tests should pin down several things. The first sixel frame must be whole, at 1:1 scale, at the top, and end with the sync-end marker. A one-cell edit at console row 30, column 5 must produce the cursor move to terminal row 15, column 6. No terminal answers may become keys. The kitty edit frame must carry only the changed cells' rows.